When a single time log is added or removed, the grid built over the shared source table gets slow on large views that span years, with up to a million source rows. Every source row number is renumbered through a callback on each change. There is also no cheap way to find which grid row shows a given source row, or to redraw just that row when it changes in place. A single insert or remove should cost one plain pass, and finding or redrawing one row should stay fast.

Today replaceRows takes a renumber std::function and calls it for every non-negative entry in m_map, so every source row costs one indirect call per insert or remove. On a view of years that is a large pass through opaque code. Yet the only moves that ever happen are at most one row removed and then at most one row inserted. So I'll pass a small SourceMove struct with removed and inserted (-1 for none) and do the shift inline. Entries above removed drop by one. Entries at or above inserted after that rise by one. The removed row itself becomes Gone, and negative (own) entries stay untouched. Using max() sentinels for the absent cases keeps the loop branch-light. Only a row being replaced may still show the removed one, as before.

Callers also need to locate a source row in the grid. Source rows appear in ascending order with runs of own rows between them, so rowShowing can bisect. From the midpoint it steps back over own rows. If the whole span from lo to mid is own rows, it searches right. It returns -1 for a negative or missing source and for an unmapped model. A small sourceRowChanged emits dataChanged across the full row. The time-log form and the code that feeds replaceRows have to move to the new argument. A test should check rowShowing around leading, trailing and middle runs of own rows and for rows out of range. It should also check an insert and a remove with their signals and the shifted numbers.